Hold timing in the toolkit is fixed at compile time. Drag, long-click and numeric auto-repeat delays run at half a second to a second, so tests that need a real hold are slow. Tests should be able to use shorter hold times for the whole program, while the application keeps the production values.

Right now ENumericWidget's constructor sets holdTimer's interval from the compile-time constant EToolkit::kAutoRepeatDelayMs. EBaseWidget takes its drag and long-click delays from constants in the same way. Nothing can lower them, so every hold test waits out the full production delay. I'll read all three hold delays from one runtime value, EToolkit::holdTimes(). Its defaults are the production numbers, 500 ms for drag and 1000 ms for long click and auto-repeat. Tests can replace it once through setHoldTimes().

The value is read when the widget is constructed, so a widget made before a test sets short times keeps the long ones. The test helper therefore runs from initTestCase. I leave the repeat interval on kAutoRepeatIntervalMs because the repeat rate itself is short already. The tests should check that a default HoldTimes has the production values. They should also check that a new widget picks up the current times, and they should loosen their timeout multipliers, since the short holds are small next to scheduler jitter.